The configuration record's layout is written out by hand in too many places. The encoder, the decoder, the stock and Ventora defaults, the forced-preset comparison and the panel's remote listing each carry their own offsets, widths, bounds, list tables and messages. A new or changed field has to be edited in all of them, and they can quietly drift apart. I want one description of the fields that all of these follow. Encoded images must stay byte for byte the same, decoding must count the same errors, and the listing must produce the same lines.

Today EncodeConfigImage walks an ImageWriter forward from the head. It writes 0x01 and 0x02, then PING, A232, B232, ACP, ACN and each condition's code and values in a fixed order. The end position (36) is whatever the writer reaches. The body length goes back at offset 4, and a 24-bit sum follows the body. DecodeConfigImage mirrors this with U16At and literal offsets 8 through 35. It checks PING and the baud rates against their tables and holds A232 to 1152. Two lambdas limit the code digits: twoChoice allows 1 and 1 for acceleration and braking, and fiveChoice allows 4 and 3 for the alert conditions. The forced-preset check lists every field but A232 again and hardcodes the preset digits 0,1 and 0,3. MakeDefault and MakeVentora repeat the values a third time.

Every one of these facts lives in several places. The panel listing has its own ListedField rows with min, max and failure text, and the ConfigEdit enum sits in the panel header. Nothing ties a field's offset in the encoder to its offset in the decoder, or its preset value to the digits the preset check expects.

I'll put a field table in config_fields.h and drive everything from it. Each numeric field gets an offset, a member accessor with a width, a default and preset value, an optional code list and an only-allowed code. Choice boxes carry a group, a kind and a bit weight. Conditions carry a code offset and digit maxima. Because the table gives explicit offsets, I don't need a sequential writer. PutNumber and NumberAt handle any big-endian width, so the result no longer depends on write order. ConfigFieldsEnd replaces the computed 36. StockRecord can then be constexpr and fill both stock records from the table. Adding tests around the existing hand code would catch drift but would leave the duplication in place.

Several behaviours must survive the move. A232 used to count the table miss and the 1152 mismatch separately, so the list check and the OnlyCode check stay as separate increments. The forced-preset loop must skip OnlyCode fields, because A232 was never compared against the preset there. Each code digit is still judged on its own. When a digit is out of range, the boxes driven by that digit stay untouched, as fiveChoice did. The preset digits now come from CodeOf on the preset record. That gives 01 and 03 only if the weights match AlertsFrom: buzzer 1, 2, 4 and event 1, 2, with a single weight-1 box per digit for acceleration and braking. Decode still reads at fixed places whatever the body length says, after checking that length against the image size. NumberAt also stops at the image end.

Outside this file, Condition moves into the table and gains ACP and ACN. ConfigEdit moves out of the panel header. The listing builds its lines from the table's mnemonics, WriteMin and WriteMax, and refusal names. The panel gets ChoiceIn and CodeOf overloads and indexed list items. WritePanelValues should set the buzzer boxes in the order entry, exit, during so the interlock leaves a consistent record.

Tests should pin down that CodeOf equals AlertEventCode for every box combination of every condition, including both acceleration and braking. They should also check that the default and preset images encode identically to before and decode back to their records. Error counts from the digit checks and from forcePreset also need to stay unchanged, including a wrong A232 being counted exactly as before.